A device simulator or other program on this host, multicasting its announcement over loopback, is heard with sender 0.0.0.0. That makes it unaddressable, and finding a device by serial can "find" 0.0.0.0. Such announcements should count as coming from this host. A genuinely address-less sender must never be chosen as the target. --interface should also accept an interface name, not only an address.

Today HelloListener::open takes a bare interface address and joins the group through it. The listener's next() passes whatever source address receiveFrom reports to classifyHello. When a local program's multicast route leads over loopback, the kernel sends from 0.0.0.0, because loopback's addresses are not chosen for a group. The listener then records an announcement from 0, and findDeviceBySerial returns that 0 as if a device had been found, while its contract says 0 means none. I plan to turn on IP_PKTINFO so each datagram reports its arrival interface. If the source is 0 and it arrived on loopback, I rewrite it to 127.0.0.1, a new kLoopbackIP constant. Guessing loopback from the source alone would be wrong, since a real device without an address also sends from 0. So any remaining 0 is skipped in findDeviceBySerial, and I document that in the header comment.

open now takes an Interface value, which carries a name or an address, so joining and sending can go by interface index, for example on lo. The callers that build Options::iface need updating. Tests should pin three cases: 0.0.0.0 arriving on loopback maps to 127.0.0.1, 0.0.0.0 arriving elsewhere stays 0, and findDeviceBySerial ignores a matching serial heard from 0.